Two places in the platform file-system code read the entries of an open folder. One is removing a folder's contents and the other is listing a folder. Each has its own hand-written readdir loop that skips "." and "..", collects every name before any is used, and reports a read error with the same "Cannot read files in the folder:" message. The two copies can drift apart. The reading rules should live in one place so both callers share them. Removal must still collect all names before deleting anything. Listing must still add nothing to the caller's list when a read fails.

Today removeFolderContents and listFolder each open the folder and then run the same loop. The loop clears errno, calls readdir, and on a null entry checks errno to tell end-of-folder from failure; on failure it throws ExceptionModule with "Cannot read files in the folder:" plus the path and systemErrorText(). Otherwise it keeps every name except "." and "..". The only difference is what is collected: removal keeps narrow std::string names for removeEntry, and listing converts each name with toWide into a local vector. Listing appends that vector to the caller's names only after the whole folder has been read, so a failure adds nothing.

I will move the loop into one helper that takes the open DIR* and the path (used only for the message) and returns a vector of narrow names. Narrow is the natural shared form. Removal needs narrow names for removeEntry. Listing can convert each name with toWide as it appends. Removal also needs the full name list before it deletes anything, and the helper's comment should carry that rule. I considered letting the helper take a callback per entry, but that would bring back the hazard of acting on entries mid-read. Returning a vector keeps "read everything first" a property of the helper.

The edge case is listFolder's promise. Because the helper either returns the full list or throws, the loop that appends to names runs only after a complete read, so the existing comment stays true without the intermediate vector. The descriptor handling in removeFolderContents, with the handle released to the folder stream and dirfd taken afterwards, stays as it is. Tests should check that both paths leave out "." and "..", that listing an empty folder adds nothing, that a recursive removal still removes nested contents, and that when readdir fails the thrown message still includes the path and listFolder's output vector is left unchanged.